The replacer form tests click the mode radio buttons and the case-sensitive, whole-word and DOS check boxes with a plain left-click at the widget's centre. When a button is laid out wider than its text, that point is empty space beside the label, and such a click does nothing. The test then checks a mode or box state the user never set, so it fails, or passes only by luck, depending on layout and style. The clicks should land where a user clicks, on the indicator, so the tests are reliable.

Right now the tests call QTest::mouseClick(button, Qt::LeftButton) with no position, so Qt clicks the centre of the widget's rect. A QRadioButton or QCheckBox only reacts to a press inside its indicator and label area, not the whole widget. If the form's layout stretches the button, the centre can fall past the end of the text and the click is lost. The mode test and the search-block test both depend on these clicks really toggling the controls, so a lost click quietly breaks what they check.

I don't want to switch to setChecked() or click(). The block test says on purpose that the boxes are set the way the user sets them, by clicking, so that a disabled box stays off. A real mouse event keeps that behaviour. So I'll add one small helper, clickBox, that clicks at a fixed point near the left edge and at half the button's height, which for the usual left-to-right layouts is inside the indicator. It also checks that the button is not null, because the block test passes the findChild result straight in. An ASSERT inside a void helper only returns from the helper, but the failure is still recorded.

One edge case: a right-to-left layout would put the indicator on the right, and this offset assumes left-to-right. That seems acceptable for this form, but it probably deserves a note if the form is ever mirrored. Every radio and check-box click in the file should go through the helper, so both parameterised tests use it. Their existing expectations stay the same: the selected mode, which text areas are visible, and the block bytes the search builds.